When `Matrix<float, 2, 2>` or `VECTOR<...>` appears, the text preparation rewrites the name to the lowercase template. The program is then accepted, but Direct3D refuses it with a syntax error at `<`. In any case other than lowercase, these names should mean only float4x4 and float4, so such code gets refused the way Direct3D refuses it.

Right now typeNameCaseEdits respells a predefined type name of another case. Before an identifier it uses `type->bare`. Before `<` it uses `type->spelling`, so `Matrix<float, 2, 2>` becomes `matrix<float, 2, 2>`. That is wrong for these two names. The language refusal cases give the reason: Direct3D's predefined names are case-insensitive, but the templates `matrix<>` and `vector<>` are not. `Matrix<` is a syntax error at `<`. The test that expects `matrix<float, 2, 2> h` pins down behaviour that does not match Direct3D. I could make the tokenizer stop treating these names as types before `<`, but that would leave the name for glslang to report as unknown, and the error would be the wrong one. A simpler fix: when the spelling is `matrix` or `vector`, write the bare form, float4x4 or float4, even before `<`. glslang then refuses `float4x4<` on its own, which probably gives a syntax error at the same place.

The other names that can be templates keep their spelling before `<`. Members such as `x.Matrix`, and the program's own declarations of `Matrix`, stay untouched. This unit test has to expect `float4x4<float, 2, 2> h`. The reflection sample probably has to switch to lowercase `matrix<` so it still compiles. The refusal cases should check the `<` error for both Matrix and VECTOR.